Dragging items out of the shelf often offers destinations types that give nothing back. A plain note under a PDF or JPEG delivery still announces a file URL and an image, and a failed conversion answers nothing at all, not even the text. Destinations then take a dead type or refuse the drop. Each item should offer only the types it can really supply, with the promise kept in its place.

Handovers by address are also recorded at the wrong moment. They should be recorded once, when the drop is taken, even if the browser only read while hovering. A refused drop, or a read made by a different window, should leave no undo entry and no drop count.

Today the pasteboard item gets the delivery's whole order from PasteboardOrder. The only thing removed is the promise type, which is the provider's to write. Whether the item can answer a type is decided only when it is read. So a text item under a PDF delivery announces a file URL and PNG and answers them with nothing. When the conversion fails, the current test expects even the string to come back empty. A destination usually takes the first type it likes, so a dead type at the front is worse than a missing one.

I want the types offered to depend on the item as well as the delivery. I'll add a static DragData::offeredTypes. It takes the order, the item, the delivery and the store root, and keeps only the types the item really answers with data, in the order's sequence. DragSource will build each pasteboard item from that list, minus the promise. The promise itself must pass through the filter untouched, because the provider writes it.

Filtering at read time, which the code already does, is not enough, since the dead type has already been announced. One list per delivery is not enough either, because items in one drag differ. So applyOrder has to recompute per item even when the order is unchanged: a path is text where the unchanged item is a file. When a conversion can't happen, the item should fall back to what it is unchanged. Text stays text, and a PNG asked for plain text or a web location is still the file.

The table test should pin this down per item kind and delivery. A titled link adds the URL-name type beside the URL. A PNG as a path offers only the string. A text file as JPEG offers the file and string but no picture. An archive as plain text offers string and file URL. Every case must also keep the promise when one is given. A second, broader test should drag each item kind under each delivery over the browser. It reads every announced type in the hover phase and insists each gives non-empty bytes, which catches any future mismatch between what the filter keeps and what reading delivers. The failed-conversion test changes too: the string now carries the text, and only the file URL and PNG stay absent.

The second problem is recording. A handover by address is recorded on a drop-phase read. Some browsers read only while hovering and never again at the drop, so the record never happens. Recording on any hover read would log drags that were then refused. Instead I'll record at session end, when the operation is not none, and only for what the destination under the drop actually read.

For that, draggingMoved clears the handed-over state whenever the resolved destination changes, because what another destination read is not this one's delivery. The tests should show that a hover-only read followed by a copy drop yields exactly one undo entry that can still be undone. Reading twice while hovering must not double it. A refused drop, or a read over the browser followed by a copy drop on the terminal, must leave the undo log and drop count untouched. The test file will need DragData.h and PasteboardOrder.h included. The X11 tests for the browser's first announced types probably need another look, since the promise now leads.